The web console is tied to a third-party HTTP library through its route, guard and error-handler hooks. We want it to run on the project's own HTTP server, with the request guard checked before any body is read. While doing this, fix two problems. First, refreshing the adapters is a GET with ?refresh=1, yet it rebuilds state. It should become a change request, POST /api/adapters/refresh, so that it gets the same origin checks as other changes. Second, the JSON body check is a plain prefix match. It should accept "application/json" in any letter case, with or without parameters, and reject anything else.

Today RegisterConsole writes everything straight onto an httplib::Server. It sets the payload limit and the default security headers. It puts the guard in a pre-routing handler and fills an empty error body from StatusText in an error handler. An exception handler turns throws into a 500. Routes are regex patterns that match run ids as \d{1,9} and static files by an extension list. I want the console to describe itself as a value the server takes. The plan is a ConsoleService that returns an HttpService holding the default headers, a screen function for the guard, a handle function and a refuse function. That keeps the console independent of whichever server runs it, and it lets the serve command own the listening, the body limit and the worker count through HttpLimits.

The screen step runs the guard on the request before its body is read, which is what the header comment promises. It answers with the same JSON error shape through a small ErrorResponse helper. The handle step routes through an HttpRouter kept in a shared_ptr, so the closure can be copied cheaply. It catches std::exception and anything else and returns a 500, with the exception's text when there is one. If the result is a 400-or-higher status with no body and no stream, it fills in StatusText, exactly as the old error handler did. refuse covers statuses the server itself raises, so I add texts for 431 and 500 next to the existing 413 and 414.

The routes move into AddPageRoutes, AddStationRoutes, AddRunRoutes and AddEventRoute, using {id} and {name} placeholders. This loses the regex bounds, so I need to check the edge cases. A non-numeric or overlong id already makes RunId return -1 through from_chars, and the board should answer that as not found. An unknown name under "/{name}" gets a 404 from FindEmbeddedFile returning null. The image name used to be capped at 255 characters with no slash. Whether a placeholder spans one path segment, and how long it may be, depends on the router and the server limits, and I still need to check both. matches.at(1) and at(2) replace operator[], so a missing capture throws and becomes a 500 instead of reading garbage.

The adapter refresh moves from GET to POST. ChangesSomething in the guard only applies the Origin and Sec-Fetch-Site checks to changing methods, so a GET with ?refresh=1 slipped past them. The page's script and docs/console-api.md will need to follow. ReadBody now calls IsJsonContentType, which I expose in the header so it can be tested. It cuts the value at ';', trims spaces and tabs, lowercases, and compares the result to the whole string. The old rfind prefix check accepted "application/jsonx" and refused "Application/JSON".

The event stream had been a chunked content provider that unsubscribed in its release callback. Now response.stream is a function that writes "retry: 2000" and then loops on Next with kEventPoll, sending ": idle" when nothing arrives. To make sure the hub slot is returned even when a stream is built but never sent, a Subscription object unsubscribes in its destructor and the lambda shares ownership of it. On the serve side, the server owns Listen and Port, and a port in use is refused. Run returns nothing, so the exit status stays passed unless the runs fail to end.

Tests should cover the following. IsJsonContentType for a plain value, upper case, "; charset=utf-8", leading whitespace, empty, and a longer type sharing the prefix. A GET /api/adapters that no longer refreshes, and a refresh POST rejected with 409 while runs are active. An unknown path returning 404 with a JSON error body. A throwing handler returning 500. The event subscriber count returning to zero after a stream ends.